Every Python binding validates UUID and currency arguments its own way. Each one keeps a private helper or inline check with its own error text. The rejection messages drift between modules, so Python callers get inconsistent ArgumentErrors. The argument checks should behave uniformly across the binding layer.

In the revenue recognition binding, create_contract parses customer_id inline with base::Uuid::parse and throws ArgumentError("Invalid customer UUID") when it fails. It parses an optional currency through core::parse_currency_code and throws "Invalid currency code" on failure. The credit, backorder, invoice, customer, accounts receivable and vector search bindings each have their own copy of the UUID part. Some are local parse_id or record_id helpers, a few with caller-supplied messages, and some are inline checks. A shared reader header already offers parse_optional_uuid_arg, so that is the natural home for the required-UUID and currency readers. Per-file helpers would keep the duplication.

In this file I call parse_uuid_arg with the "customer" label, matching the backorder and invoice customer-id sites. I call parse_currency_arg with its bare refusal style. Whether the exact message text stays the same depends on the reader's implementation and still needs a look. A test should pin the ArgumentError text for a malformed customer id and for a bad currency code. It should also confirm that an omitted currency leaves input.currency unset.